The test helpers that find a dialog's labels, one fetching the entry a label names and one checking for a red message, each repeat the same loop over the dialog's labels. I want that search written once, so both helpers stay consistent and later tests can find a label directly.

Right now `entry` walks every QLabel in the dialog, takes the first whose text starts with the given prefix, and returns its buddy cast to a QLineEdit. `tells` runs the same loop with a "<font color=red>" prefix and returns true or false. The match rule, first label whose text starts with the prefix, lives in two places. I'll pull the loop into one `label(dialog, start)` helper that returns the first matching QLabel or null. `tells` becomes its null check, and `entry` asks it for the label and takes the buddy.

There is one edge case. Today `entry` returns null when no label matches. After the change it dereferences whatever `label` returns, so a missing label crashes the test instead of failing cleanly. That matters only for tests that use a wrong label name. I'll accept it for a test helper, but it deserves a second thought. Behaviour otherwise stays the same: the same first-match order and the same prefix check, so the existing tests pin this down.